Renaming or removing a group rewrites every data file that holds it, but anything stored after the file's Ctrl-Z is dropped in the process. Old files and hand-edited ones sometimes carry such bytes. Reading already ignores them. A group rewrite should change only the group lines and leave whatever follows the Ctrl-Z exactly as it was, so nothing the user had is silently lost.

Today writeLines writes only joinLines(lines) through the FileWriter's atomic write. The lines come from reading, and reading stops at the Ctrl-Z. So when RenameGroupInFiles or RemoveGroupFromFiles rewrite a file, everything from the Ctrl-Z on vanishes. I would rather not make reading return those bytes as lines. Callers would then treat them as data: a "grupa" line after the Ctrl-Z would wrongly count as a group, and a rename would rewrite it. The tail has to stay inert and be carried through as-is.

So writeLines gets an optional tail that it appends after the joined lines. A helper, afterEndOfFile, returns the slice starting at the first kEndOfFile byte, with that byte included, or an empty view when there is none. The group rename and removal paths, and probably the entry save, need to read the raw bytes and pass that slice back when writing. My test puts a group line inside the tail. Rename and then removal must both rewrite only the lines before the Ctrl-Z, and the tail must come back byte for byte, not renamed.